SIM PINs in the host settings' [simpins] section can only be stored as clear digits. The driver should accept a PIN stored enciphered, produced by a command users can run ("talvenix config cipher PIN"). Existing clear-digit PINs should keep working but draw a warning.

Today SimPinOf returns the raw [simpins] COM<N> value from HostSetting, or an empty string, and UnlockSim sends it straight into AT+CPIN. I want the stored value deciphered with the same value cipher the configuration code already uses. That means moving value_cipher.hpp from config/ to support/ so the driver can include it, and updating every includer. I will not reject clear PINs, since that would lock out working installs. A stored value that DecipherValue refuses is taken as clear text, because digits are never enciphered text. SimPinOf therefore returns a small SimPin struct with an in_clear flag rather than a bare string. An empty value still means there is no PIN.

UnlockSim logs a warning naming the port when the PIN is in clear, and the warning must not contain the PIN itself. The config command gains "cipher VALUE", which prints the enciphered form. Tests should check that an enciphered PIN unlocks the SIM, that only the clear PIN is named in the log, and that the cipher command's output deciphers back to the original PIN.